The per-line check in this image-comparison test, `checkCurve`, has become one long, deeply nested loop. Deciding whether a sample sits where another line crosses, and measuring the changed pixels across the line, are both written inline in the sampling loop, with a comment for each. That makes the function hard to read, and hard to change when tolerances or rules need adjusting. I want the same check written so that each rule can be read and reasoned about on its own. Its results must not change: the same samples are skipped, counted and scored, and the same offsets are reported.

Today `checkCurve` walks each segment of a required line in steps of `kSampleStepPx`. At each point it skips samples that are outside `options.picture`, inside `options.excluded`, near a crossing with another allowed line, or on white when `options.white[index]` is set. It then scans a small square around the point for changed pixels that lie within one pixel along the line and within `kSearchPx` across it. It averages their offsets across the line, and it updates `worst`, `sum` and `offCentre` from the absolute value of that mean. All of this sits inside two nested loops, which in turn hold two more loop nests, so the intent is buried.

I plan to pull out the two self-contained pieces. The crossing test becomes a predicate, `atCrossing`, that takes the point, the tangent, the line's index and the options. It returns true as soon as some other line lies within `2 * kSearchPx` and is not nearly parallel, meaning the absolute value of the cross product of the tangent and that line's direction exceeds `kParallelSine`. Returning early matches the old loop, which stopped once `crossing` was set. Because `k != index` is checked first, `distanceToCurve` is still never called on the line itself. The pixel scan becomes `changedOffset`. It returns the signed mean offset, or nothing when no pixel in the strip changed, and the caller takes the absolute value. A `std::optional<double>` says "nothing changed here" more plainly than a count plus a sum, and keeping the result signed leaves the helper's meaning simple.

I could have extracted the whole per-sample body, or the skip conditions as one function. But the skip reasons differ in kind: the picture bounds, the exclusion area and the white test stay readable as one `||` chain in the caller, and the crossing test is the only one with a loop. Folding it into that chain keeps the order of evaluation the same. `samples` is still incremented only after every skip condition has passed. `covered` is still incremented only when `changedOffset` finds something.

One edge case needs care: segments of zero length. The old code used `continue` before computing the tangent. I now fold that into the sample loop's condition, `length > 0.0 && s < length`. The tangent is then computed from a zero length and is not finite. Nothing reads it, though, because the loop body never runs, so such segments still contribute no samples. Out-of-image pixels are still rejected inside the scan, and the scan's reach is still `ceil(kSearchPx) + 1`.

Nothing else should need to change. The function's signature and its final computation of `mean` stay as they are. Any callers that read `worst`, the mean or `offCentre` should see identical numbers. The helpers take the images and options by const reference, as `checkCurve` does, so they add no copies.

A test should pin down that behaviour is unchanged. The same image pairs should give identical worst offset, mean offset and off-centre count. A curve that repeats a point, giving a zero-length segment, should be handled without producing samples. Two crossing required lines should not have the crossing region counted against either line. Two overlapping near-parallel lines should still be sampled. A sample with no changed pixels should raise the sample count but not the covered count.